On Windows, the compact sans-serif font does not come out condensed. Qt's own font database does not know a family called "DejaVu Sans Condensed". It knows that face only as a condensed stretch of "DejaVu Sans". The compact font should look the same on Windows, including under Wine and the offscreen test runs, as it does on Linux.

Today CompactSansSerif builds a QFont from the single family name "DejaVu Sans Condensed" and sets a SansSerif style hint. Fontconfig on Linux lists the condensed face under that name, so the lookup works there. Qt's own font database, which Windows uses, registers the face under "DejaVu Sans" with a condensed stretch. There the name matches nothing, and the style hint falls back to some unrelated sans face. To fix it, I give the font a family list of "DejaVu Sans Condensed" first and then "DejaVu Sans", and I set the stretch to QFont::Condensed. Linux still matches the first name. Windows then picks the condensed stretch of the second name and does not fall back.

I need QStringList for setFamilies. I considered a Windows-only branch, but the family list covers both platforms with a single code path. When neither family is installed, the style hint still applies as before. A test should check that the font QFontInfo resolves is DejaVu and is condensed. That assumes fonts can be found, which the offscreen test main on Windows is being set up to provide.